Converting a picture from one format to another with tesselane needs a dummy operation today. `tesselane in.jpg out.png` is refused with "in.jpg: unknown operation". I want a plain `tesselane INPUT OUTPUT` to convert between formats, with the usual options and pipes still working. A misspelt operation such as "blurr" must still be reported as an unknown operation, ideally with a suggestion, and must not be read as a file. Help and the man page should document the new form.

Right now parseCommandLine, on finding no steps in the chain, refuses whatever is in plan.files. It reports an empty list as "no operation given" and anything else as the first file followed by "unknown operation". So a bare conversion can't be expressed. The tricky part is ambiguity. If every operation-less line counted as a conversion, then "blurr a.bmp b.bmp" would fail later as a missing file called blurr, which is a worse message. I'll settle it by how the first word looks. It counts as a file if it is "-", contains a dot or a slash (either direction), or has a prefix before a colon that formatFromName recognises. Anything else is still an unknown operation. That error now gets a "did you mean" hint from the operation whose name is closest in edit distance, within two edits. After that the normal INPUT OUTPUT checks apply, so the existing "unexpected argument" and "needs an input file and an output file" messages carry over.

In this file, which holds the help text, kDescription needs a sentence explaining the rule and its misspelling fallback. helpText's usage block and manPage's synopsis each need an "INPUT OUTPUT" line. The tests should pin down several things: that a.jpg b.png, "-" with png:-, photos/a and jpg:a are accepted; that blurr gets the blur hint and shatter gets no hint; that options like --alpha and --quality still combine; and that a BMP→PNG→BMP round trip is lossless.